The moving average purchase price is stored once per product, in the AvgPrice column of sp, but updating it still requires a warehouse code. That suggests the average is kept per warehouse, which it is not. It probably also means the weighting uses only one warehouse's stock when a product sits in several. The update should take just the product, the quantity change and the unit price, and weight against the product's stock as a whole. Every caller and the avgPrice test should follow.

UpdateAvgPrice currently takes a warehouse code, a product code, a signed quantity and a Currency unit price. The result goes into the product row in sp, which has no warehouse dimension. The avgPrice test shows the rules it has to keep. A zero stock takes the new price. A purchase that is deleted again (negative quantity) rolls the average back. A deletion that cancels all stock gives 0. A negative stock before a purchase takes the new unit cost. Full precision is kept, so 0.333 and 0.335 average to 0.334. A Null average counts as 0. Passing a warehouse into this calculation is misleading at best. If the existing stock is read for that warehouse only, a product held in several warehouses gets the wrong weight. I still need to check how the stock lookup filters today.

I am removing the warehouse parameter rather than keeping it and ignoring it. An unused argument invites callers to think the average is per warehouse. Making the average truly per warehouse would need a new storage column and does not match how AvgPrice is read elsewhere. The signature becomes product, quantity, price. The stock used for weighting should be the product's total, summed over warehouses. The rule for zero or negative stock stays the same.

Every call site has to drop its first argument, probably in purchase entry and deletion and in any stock transfers. Transfers between warehouses should probably not touch the average at all now. In the avgPrice test, every call simply loses "CK1" and all the expected values stay the same. That pins down that the arithmetic and the edge cases are unchanged by the new signature. A further case with stock split across two warehouses would be worth adding to pin down the total-stock weighting.